This test file defines its own helper for building IoEntry values, and other test files probably carry the same copy. The tests should share one definition in the test support code, so a change to the entry fields only has to be made in one place.

The test has a local `entry(name, address, length, bit = -1)` in an anonymous namespace. It fills an `IoEntry` with `name`, `byte_address`, `byte_length` and `bit_address`, with -1 meaning no bit. Similar helpers probably exist in other test files and can drift apart, for example in the bit default or in a field that gets added later. I will move the helper into a shared `support/IoEntries.h` under a `test_io` namespace. Here I put `using test_io::entry;` in the anonymous namespace, so the many existing `entry(...)` calls keep compiling without being touched. Renaming every call site to a qualified name would make the change noisy for no gain.

The shared version has to keep the same signature and the same -1 default for bit. Otherwise expectations in these trend tests would shift quietly. The include goes first, apart from the others, which probably checks that the header stands on its own. Other tests that have their own copy still need a look and should switch over too. No new test is needed: the current tests passing unchanged is the proof.